When a transfer would overwrite something that already exists, the overwrite prompt names only the file's last segment. With several folders in a transfer, the user can't tell which file is meant or where it would land. The status line also shows raw item keys while opening items and listing folders, and it misspells "Retreiving directory". The prompt should name the full target: the local path for a download, the contact's path for an upload. Status messages should show paths the way the rest of the interface does, with the spelling fixed and "folder" used instead of "directory".

Today `shouldWrite(bool exists, const QString &name)` hands `m_question` only `lastSegment(name)`. Each caller passes `m_currentName`, the item's relative name, so the owner's dialog can only ever show a bare file name. Two files called the same in different subfolders of one transfer look identical in the prompt. "Yes to all" or "No to all" then gets answered without knowing what is being replaced. The cause is plain: the function receives a name, not the place it would be written.

Every caller already holds the real target. `downloadFile` builds `target` and checks it with a `QFileInfo`. `uploadFile` computes `target` and its `exists` flag before the check. `downloadSmallFiles` builds `m_targetPath + m_currentName` inline. So I change the parameter to `target` and pass the string through unchanged. In `downloadSmallFiles` I name that concatenation `target` first, so the same string feeds both the `QFileInfo` and the question. I considered leaving `shouldWrite` alone and having the question callback rebuild the path from the name. But only the worker knows whether the target is local or virtual, and whether it was built from `m_targetPath`. Passing the finished path keeps that knowledge in the worker.

The meaning of the argument changes, so the `OverwriteQuestion` typedef and its comment in the header change to match. The comment should say a download gives a local path and an upload gives a virtual one. Whoever installs the callback probably formats or shows that string somewhere. Those places need a look: code that expected a short name may now show a long path. A virtual path may also need the same display conversion the status line uses.

For the status line I want keys shown as the user sees them. `WFtpMain::shownPath` is the helper for that, so the "opening" message, the final "completed … of …" summary, and both folder-expansion messages go through it. Both `expandRemoteFolder` and `expandLocalFolder` get "Retrieving folder" in place of "Retreiving directory". That changes a `tr()` source string, so existing translations of the old text will no longer match and need updating.

Edge cases. In `downloadFile`, a dangling symlink still counts as existing, through `existing.exists() || existing.isSymLink()`, and it now gets asked about under its full path. The `m_writeAgreed.remove(key)` shortcut still skips the question for a file already agreed to in the small-files pass. That matters more now: the small-files pass and the per-file pass build their paths differently, and a mismatch would be confusing, but the shortcut means the question is asked only once. The early returns on `!exists`, on `Policy::Always`, and on `Policy::Never` or a missing callback are untouched.

A test should install a question callback that records its argument, then run a download into a folder that already holds the file. The recorded string should equal the local target path, `m_targetPath` plus the relative name, not just the last segment. The same holds for a file taken through the small-files path. A matching upload test should record the virtual target. A status-text spy should see the shown form of the key, and the corrected "Retrieving folder" wording.